Stimulus generation (uniform values, noise samples, noise rows and bump patterns) reads the process-wide C-style random stream and always uses a fixed noise half-width of 0.05. Callers cannot give a stimulus its own random source or choose how much noise it carries. Independent runs, twin replays and tests therefore all share one global seed and have to reseed it around every use. I want each stimulus call to take the generator it draws from and the noise amplitude. Draw order and draw counts must stay exactly as they are. A zero amplitude must give exact, noise-free values.

Right now `UniformRandom` returns `runtime::rand() / 32767.0`. `NoiseSample` scales that to `[-0.05, 0.05]`. `AppendNoise` and `AppendPattern` build rows from those samples. The pattern places a 1.0 / 0.7 / 0.3 bump at the centre and draws its five replacement samples in the order centre, c-1, c+1, c-2, c+2. A comment calls that order part of the stream's contract. Everything hangs off the global generator, so the tests seed it with `runtime::srand` before every check. The neuron and training-run code I'm reworking alongside this already wants a `runtime::CRand&` handed in. The stimuli are the remaining piece still tied to global state.

The fix is to thread a `runtime::CRand&` and a `double amplitude` through every entry point. Noise becomes `UniformRandom(generator) * 2.0 * amplitude - amplitude`. I'd rather not keep a default amplitude or an overload that falls back to the global stream. That would leave two ways to get randomness, and the point is that a session owns its stream. The out-of-range message also stops naming `MakePattern`, because `AppendPattern` throws it for any caller.

The tests need a different way to check values. With a free amplitude, comparing against a test-side copy of the formula with `EXPECT_DOUBLE_EQ` just mirrors the implementation. Instead I'll recover the draw behind each sample by inverting the grid: `lround((sample + a) / (2a) * 32767)`. Then I compare it exactly against the draws taken from a fresh generator on the same seed. That checks both the mapping and the draw order. The `DrawsConsumedBy` helper now takes a lambda over `runtime::CRand&`, so it and `Draws` probably move into a shared helper that the neuron tests use as well. The local `Draws` goes.

There are edge cases to pin down. Draw 0 gives exactly `-amplitude`, since 0 times anything minus a is -a. Draw 32767 gives 1.0 and so should land on `+amplitude`. I'll allow a tolerance of about 1e-15 times the amplitude there. Sweeping many seeds at amplitudes 0.05, 0.1 and 2.5 should reach both ends. Zero amplitude must give exactly 0.0 for every sample, and a zero-noise pattern must equal the clean bump profile exactly, cut off at the row's ends. It must still consume the same number of draws, 12 for a noise row of 12 and 17 for a pattern centred at 4. Otherwise turning the noise off would shift every later value in a shared stream. Empty or negative-length rows draw nothing. An out-of-range centre throws before any draw.

Other code has to follow. The neuron constructor takes the generator and an initial weight bound. The run tests build a `Simulation` from a seed and replay a twin neuron on its own `CRand`. `MakeNoise(24, generator, 0.05)` replaces the old argument-free call. Any remaining callers of `MakeNoise`/`MakePattern` elsewhere in the project still need a look so they pass their session's generator and 0.05.

The old "same seed, same sequence" test relied on reseeding the global stream. The draw-inversion checks now cover it more precisely, so I'll drop it. The `Join` test can shrink to one exact comparison with unequal halves, which shows the left eye comes first, plus an empty-left case. The pattern-count test keeps its expected draw counts of 15, 16, 17, 16, 15 and 2, now expressed through generator lambdas.